Tidy the SSDP search-response building in RedfishDiscovery::refreshMessages. Today the device's "uuid:…" identifier and the two derived USNs (root device and Redfish service type) are concatenated inline and rebuilt on every pass of the per-address-family loop, with the "uuid:" prefix written out several times. I want them derived once per refresh so that the responses for IPv4 and IPv6 come from the same strings. The response contents on the wire must stay exactly the same.

Right now refreshMessages loops over the two address families, and inside the loop, where the responses are rebuilt, it takes a reference to m_redfishdInfo.uuid and assembles "uuid:" + uuid + "::" + UPNP_ROOT_DEVICE() and "uuid:" + uuid + "::" + REDFISH_ST inline as arguments to buildStandardRsp. The ssdp:all entry then builds "uuid:" + uuid twice more, once for the ST and once for the USN. None of these depend on the family. Only the URL from serviceRootUrl(hosts[family]) does. So the same concatenations repeat for IPv4 and IPv6, and the prefix is spelled out in four places where a typo would quietly break one response.

I'll compute the prefixed uuid and the two USNs once, just after the hosts array and before the loop, and pass them into buildStandardRsp. I'm deliberately keeping the name uuid for the prefixed form because every use in the loop wants the "uuid:" version, including the bare-UUID pair in the All list. I'm not folding this into buildStandardRsp or adding a helper, because the root-device and UUID pairs differ in shape and a helper would hide the USN format the UDA comment describes. The url computation stays per family.

Building the strings once costs a little work even when the rebuild branch inside the loop doesn't run, but that's negligible. Nothing outside this function should need to change. A test should pin down the exact ST/USN pairs for the Redfish, RootDevice and All targets on both families: the root device USN, the bare "uuid:<id>" pair, and the Redfish USN, in that order for ssdp:all.